The published properties of TDrawGrid carry no description, so anyone browsing the grid in the property inspector, or reading the class, sees only names like FixedCols, DefaultRowHeight or Options and has to guess what each one does. Other visual components such as forms, list boxes, tabbed notebooks and data-aware grids are getting short one-line explanations for their published properties at the same time. TDrawGrid should be brought into line, with each published property having a brief plain-language description of its meaning and units. Behaviour, defaults and streaming must stay exactly as they are.

TDrawGrid publishes its properties through Q_PROPERTY declarations, most followed by a Q_CLASSINFO "default:" entry: ColCount, RowCount, FixedCols, FixedRows, DefaultColWidth, DefaultRowHeight, FixedColor, Options, ScrollBars, Color and Font. None has a description. The neighbouring classes are being given a one-line doc comment directly above each Q_PROPERTY, so I am doing the same here. Keeping the comment next to the declaration is the convention already used elsewhere, so whatever reads it, tooling or people, finds it in the same place for every class.

I considered putting descriptions into extra Q_CLASSINFO entries, since the class already uses classinfo for defaults. I am not doing that, for two reasons. The sibling classes use plain comments, and new classinfo keys would change what the metaobject exposes and could affect anything that enumerates classinfo. Comments change nothing at runtime. The TabStop default has no Q_PROPERTY of its own here, so it gets no comment.

The wording has to be accurate and match the siblings. ColCount and RowCount include the fixed ones. FixedCols are at the left and FixedRows at the top, and neither scrolls. The default width and height are in pixels and apply to columns or rows that have not been given their own size. FixedColor matches the wording TDBGrid uses. Color covers the non-fixed cells. Options is a set of goXxx flags, the same way TDBGrid says dgXxx. ScrollBars is none, horizontal, vertical or both. Nothing functional changes, so there is no behaviour to test. The check is that the header still compiles and goes through moc cleanly, and that the property list and defaults stay the same.